Reminders that fall due while the program is closed are never shown. The reminder check only looks at today's jobs up to the current time, so a hearing set for yesterday afternoon passes silently if the computer was off. At the next start, the program should show such missed reminders once, reaching back no more than fourteen days, kept apart from today's. This should be controlled by a preference. Users also want an optional morning summary of the coming days' jobs. It should count working days and skip weekends and holidays, and it should open once a day after the reminder window.

Today the scheduler asks `hatırlatılacakİşler` for jobs dated today whose time has come, and the reminder window lists them. Nothing records when the last check ran. A job dated yesterday simply never qualifies again. To fix this I need a persisted moment of the last check, `SonHatırlatmaDenetimi`, written whenever a check runs. At start, the span from that moment to now defines what was missed. I am not widening the daily query to "all undone past jobs", because that would nag about every old unchecked job forever. A missed reminder must appear once, and if the user leaves it unsettled it stays quiet after a restart.

The span needs exact edges. The minute of the last check was already seen by that check, so the span starts at the next minute. It reaches back at most fourteen days, so a twenty-day gap yields "Gün 14" through yesterday. If there is no earlier check, or the check happened today, or the clock was set back so that the last check lies after now, nothing counts as missed. I want `kaçırılanAralığı` to report validity so the caller can skip all of these cases the same way. Because the check time is stored even when the preference is off, turning the preference on later must not revive what this computer has already passed. The test should show that explicitly.

In the window, missed jobs get a heading row and each row shows its date in the first column, then a heading for today's jobs follows. Settling a job must keep the groups coherent: when the last of today's jobs is done, its heading goes too. Putting off a missed job moves it to today, fifteen minutes from now. After a restart it returns as an ordinary today's reminder once that time passes, so it is absent at 10:05 and shown at 10:16. I'll assert the row texts, not just the subjects, because the heading rows are the new structure.

The morning summary needs a last day. `SabahÖzeti::sonGün` counts working days forward from today. Weekends and holidays from a `TatilTakvimi` are skipped, but an arefe day counts. From a Friday with three days it ends on the following Wednesday. With zero it is today. Around a bayram it jumps past the holiday and the weekend. The summary lists undone jobs from today through that day, including jobs without a reminder flag, and leaves out overdue and done ones. It opens after the reminder window, at most once a day. The next morning it opens again, behind any reminder missed overnight. Its detail button should select the job's folder and then the job in the main window. A fake main window that always "finds" lets me assert both calls.

Tests in `init` now turn the missed-reminder preference on, so existing tests run with the new behaviour. A test with a fixed Friday pins down the weekend handling.

While here, I'm thinning checks that other tests already cover. These include the in-day put-off statement, which the window test stores; the repeated minute-boundary query; and the per-error-code data rows for a failed confirm. Every store error goes through the same catch, so a single busy error is enough. The leaner file keeps the new cases readable.